The per-sample control loop in Voice::runControlFrames does velocity smoothing inside the same loop as the noise recursion. The clamp applied on every step probably keeps that loop from vectorising and slows control-rate processing. The smoothed velocity written to the buffer must keep exactly the values it has today.

Today, when velocityMoves is set, each frame calls nextVelocity(), and its result goes into b.vel[i]. The comment in the loop does not say how nextVelocity limits the value. I expect a clampFinite into the 0.05 to 1.0 range, though I still need to confirm it in its definition. The loop also carries the noise recursion, which already makes it serial. Putting a clamp with a finiteness check into each iteration probably adds branching. I want the loop to keep only the bare recurrence.

I plan to split nextVelocity into its two parts. Inside the loop I advance smoothedVelocity with velocityStep and store the raw value. After the loop, while velocityMoves is still set, one separate pass clamps b.vel[0..frames) with clampFinite(…, 0.05f, 1.0f), and that pass can vectorise. This only matches the current output if the clamp was applied to the stored value, not fed back into smoothedVelocity. If nextVelocity feeds back the clamped state, the recursion changes, so I have to check that before relying on this. A test should compare b.vel element by element against the old nextVelocity path, including out-of-range and non-finite targets, and cases where frames is zero or velocityMoves is false.